The command-line parser has grown into one long loop whose switch handles every option in place. The options that shape the analyses, their summary table and the pictures (plot, funnel and summary files, Knapp–Hartung, leave-one-out, Egger, subgroup column, model, title, unit) take up much of it, which makes the parser hard to read and extend. I want that group handled on its own so the main loop stays short. Nothing a user sees should change: the same options are accepted, set the same values, and are refused with exactly the same messages.

Right now `parse_command_line` runs `getopt_long` with ":h" and handles everything in one switch: help, pool, increment, and a run of analysis options. The file options share a case: they pick the option word, ask `file_problem` for a complaint given the expected extension and an example name, refuse if there is one, and only then store `optarg` in `plot`, `funnel` or `summary`. The flags set booleans, `--by` is refused when its value is empty, `--model` sets `model_given` and refuses an unknown name with the list of the four accepted ones, and title and unit are copied. The same tidying is going on elsewhere in the program, where `run` and the subgroup JSON writer are also being split up, so this fits one effort to shorten long functions.

I plan to move that whole group into a helper in the anonymous namespace, next to `parse_model`, that takes the option code, the value, the options being filled, `model_given` by reference and a string for the complaint. It returns true when it recognised the code, with the string set when the value is refused, and false otherwise. The loop calls it first, refuses with the string when it is not empty, continues when it handled the code, and only falls through to the remaining switch for help, pool, increment and the rest. I keep `refuse` in the parser rather than letting the helper build a `parsed_command_line` itself, because the helper should know nothing about the result type, only about `options`. Splitting into one function per option would scatter the shared file-option logic that now reads as one case.

One ordering detail changes: the file options, `--by` and `--model` now store the value before the caller sees the complaint, where before the file options and `--by` refused first. That should not matter, since the parser returns `refuse(problem)` at once; `refuse` probably builds a fresh result, though that is worth confirming. `model_given` was already set before the model name was checked, so it stays the same. The flags take no argument, so `optarg` may be null for them; the helper must not read the value in those cases, and it does not. I also need the enum values for these options not to collide with 'h', ':' or '?', which would otherwise be swallowed by the helper; they likely sit above the character range, but I should check.

The error texts have to stay word for word: "option '--by' needs a column name, e.g. --by=type" and the unknown-model message naming fixed, dl, reml and all, plus whatever `file_problem` produces with the example names forest.svg, funnel.svg and summary.csv. The default case returns false so every other option reaches the old switch unchanged, and the problem string is declared fresh on each pass of the loop so no complaint leaks into the next option.

Tests should pin down that each moved option still sets its field, that `--model` and `--by` are still refused with their exact texts, that a plot with the wrong extension and a summary that is not .csv are still refused, that a bad option later on the line still stops parsing, and that help, pool and increment are unaffected because they still reach the switch.